The main window's title never says which document is open. After a file is opened it shows only the product caption, and a fresh unsaved document shows just "RQ-7200S". The title should lead with the document's name, or the untitled placeholder, mark unsaved changes with an asterisk, and then give the caption after a dash. That way users can tell which file they are editing and whether it still needs saving.

Right now the first-start tests expect the title to be only the caption. After openPath on a handed-over file they want MainWindow::FullVersionCaption() by itself. After a bad argument they want the bare "RQ-7200S". Once the title carries the document, these expectations need to change. For an opened file I expect the file's name from QFileInfo(path).fileName(), then " — ", then the full caption that file asks for. For the bad-argument case the document should stay the unsaved one it was. Its name comes from doc.text(textid::kUntitled), so this test now needs TextIds.h. After that come an asterisk and " — RQ-7200S".

I'm switching that second check to QTRY_COMPARE. The title probably follows document signals, so it may update after the notice rather than in the same step. An open file shows no asterisk, but the untitled startup document does. I'm deliberately pinning that difference, so the tests catch the marker being lost or added wrongly. The session script in another test now drives the save-as action under the name "SaveAs1" instead of "segs1". Other tests that read titles or use action names still need a look.